The raster differential tests seed and read back each canvas through a DIB-transfer helper built on SetDIBits and GetDIBits, so every case also depends on those two calls. The cases are also split more finely than they need to be. FillRect, FillSolidRect, PatBlt and source-less BitBlt live in separate tests, and BitBlt is checked apart from StretchBlt and TransparentBlt. BitBlt never gets zero extents. I want the tests to seed and verify pixels directly. Related calls should share one randomized case, so that the same inputs are compared across calls, and BitBlt should be tested against empty and mirrored extents alongside the stretching blits.

Right now `Transfer` fills a `Target`'s canvas by building a top-down 32-bit `BITMAPINFO` and calling `SetDIBits`. After each case it reads the canvas back with `GetDIBits` into a copy of the image, and `RunCases` compares that copy with the reference pixel by pixel. So a fault in the DIB path would show up as a failure in every family, whichever call the family is meant to exercise. I would rather have the harness lean on as little as possible. Seeding happens while the window and viewport origins are still at their defaults, because they are set after the fill. That means `SetPixel` at (x, y) lands on device pixel (x, y), and I can paint each seeded colour as I push it. For verification I can compare `target.canvas.At(x, y)` with `target.image.At(x, y)` directly, which also lets the failure message report x and y without dividing an index. With that, `Transfer`, `<array>` and `<string>` can go.

The second concern is how the cases are laid out. The FillRect and FillSolidRect test and the PatBlt test draw the same kind of input: a colour, a rectangle in either corner order, and a solid brush. I will fold them into one family. A single `call` index picks FillRect, FillSolidRect, PatBlt or BitBlt with no source. The brush is selected, and the `rop2` and pattern `rop` are both drawn, for every call. That makes one extra property testable: PatBlt and source-less BitBlt must ignore ROP2, just as the fills do. FillRect uses the brush that is already selected and no longer needs a separate one. FillSolidRect gets `cx` and `cy` as they come, so they can be negative. The expectation keeps the old distinction. FillRect paints `t.Device(r)` unnormalized, so a flipped rectangle comes out empty. The other three calls paint `Normalized(t.Device(r))`. The colour is the brush colour for the two fills and `Rop3(rop, color, 0, d)` for the blits.

In the same spirit, BitBlt joins StretchBlt and TransparentBlt in one family, again chosen by a `call` index. BitBlt is just a stretch whose source extents equal its destination extents, so I give it `scx = cx`, `scy = cy` and send it through `ReferenceStretch` as before. That keeps the old rule that negative BitBlt extents mirror nothing, because both sides flip together. The shared `extent` lambda replaces the separate BitBlt rectangle logic. Its small branch starts at 0 for BitBlt and at 1 for the others, so only BitBlt sees empty extents. The pool of source ROPs moves inline, which makes `Random::SourceRop` unnecessary.

The return-value expectation has to stay correct across all three calls. BitBlt and StretchBlt must succeed every time. TransparentBlt must fail exactly when any extent is negative, and in that case the reference is left alone. I express this as `done == (call < 2 || !mirrored)` and return early when the call did not succeed. TransparentBlt still always takes a second canvas, and the other calls take one two times in three.

Merging the families changes their numbers. Rectangle becomes 2 and SetPixel becomes 3, and the blits become 4. Because the family number feeds each case's random stream, the generated cases will differ from today's. That is acceptable, since the fixed seed still makes each run reproducible.

After the change the tests should pin down the following. Fills paint flat colour under any ROP2. Pattern blits apply their ternary operation and ignore ROP2. A flipped rectangle is empty only for FillRect. BitBlt accepts zero and negative extents without mirroring. StretchBlt mirrors and samples pixel centres. TransparentBlt skips the key and rejects mirroring. Overlapping copies within one canvas must still work.